The flat-slab fuzz target only checks that a CWllgData file reads back and draws. It never computes what it read, so nothing catches a slab whose calculation prints "nan" or "inf" in its report, or one that reports success but writes no report. I want the target to compute each slab that loads, the way 计算 does. It should then insist on one of two outcomes: the slab is refused, or a report exists and contains only real numbers.

Today the target round-trips the module and draws sketches from what it read, and then stops. The calculation path, wllg_calculate, is never exercised, and that is where absurd spans or loads turn into inf moments in the RTF report. I plan to load input.DAT into a fresh CWllgData and give up if LoadData does not return 1. I point G_strWorkPath and the current folder at the fuzz folder, set the file name to "A", and turn civil defence on for both the slab and m_ChongQie so that the most code runs. I remove any stale report at GetRtfFileName(0) before calculating, so an old file cannot hide a missing one. I zero JS_ERROR_CODE before and after the call so a refusal does not leak into the next run. The report is GBK on disk, so I convert it to UTF-8 with GbkToUtf8Lossy before scanning it.

If the calculation returns false, that is an allowed refusal. If it returns true, the report must exist and must not print nan or inf. The nan/inf detector already exists as a local helper in another fuzz target. I am moving it into the shared fuzz support, taking a string_view, rather than copying it, so both targets call kv::fuzz::PrintsNoNumber. The detector only counts a standalone "nan" or "inf", not the same letters inside a word. The refusals the calculation needs (spans, storey height and loads out of range) belong in the slab code, and the unit tests should pin down their exact messages.